The edits behind the tester grid's reaction-code menu, and the other entry-page edits (adding, replicating and deleting testers, storing comments and user notes), each rewrite the document string in place and return only a changed flag, a position and a size change. Their declarations are spread over the headers of the pages that use them. I want every such edit worked out from the unchanged document and handed back as a description of the change, kept in one place, and telling whether a reaction code was entered or removed. Callers can then apply, track and name edits the same way.

EnterRCodesIntoFile takes the document by mutable reference. It finds the tester's record span, packs the row into six reading slots and rebuilds the record with ReplaceField. If the rebuilt record differs, it writes it back with document.replace and returns a DocumentEdit of {true, begin, new size minus old size}. The app side then turns that into a DocumentSplice to shift stored positions. So each edit both changes the text and reports it, and the report cannot say what kind of change happened. AddTester, Replicate, DeleteTester, StoreComment and StoreUserNote follow the same pattern and are declared in the grid model and notes headers.

I make the function take a std::string_view and return a TextEdit built by ReplacementEdit over the record span, so the caller decides when to apply it. I move all these declarations into entry/document_edits.h and drop the document_edit.h includes. Those headers then only point to the new header in their comments, and this file keeps the contract as prose. I pick the kind by counting codes: a slot counts before if its trimmed code in the stored record is non-empty and not kFreeSlotCode, and after if the packed slot's code is not kFreeSlotCode. Fewer codes after means kRemoveReactionCodeEdit, otherwise kEnterReactionCodeEdit. A slot whose tags are missing probably reads as empty and so counts as no code. I still need to check that ReplacementEdit yields an empty edit when the record is unchanged, so that choosing nothing in the menu still changes nothing. The app's splice handling has to move to the new edit type too.

Tests should pin down these points. The input document stays untouched. A missing record or a reserved or control character gives no edit. Re-entering identical slots gives no edit. Clearing a code is labelled as a removal and adding one as an entry. The replacement covers exactly the record span, between the start marker and the count marker.